Once a single frame fails partway through processing (a failed network run, for example), the noise-cancellation processor refuses every later frame with "The pipeline stopped after an earlier frame failed". One transient fault ends the whole stream, and the only way out is to build a new processor. What is wanted is for the processor to recover on its own. The next frame after a failure should start the pipeline over as if it were new, with its start delay and fresh recurrent state, and the cumulative statistics should be kept. A frame of the wrong length must still change nothing.

Today process() sets a `failed` flag before it touches any state and clears it only after the statistics update, just before the output resampler runs. If anything in between throws, whether a resampler, the network or a stage, the flag stays set. Every later call with a frame of the right length then throws ZvoFrameProcessingException. That is cautious, because a half-run frame leaves the linear buffers, the resamplers, the stages and the recurrent state inconsistent. But it is also final. The frame-size check comes first, so a wrong-length frame never touches the flag, and that has to stay true.

Instead of refusing, I can put the pipeline back to how construction left it. The constructor already does most of this. initProcessor() makes fresh resamplers and pre/postprocessors, and the buffer setup makes the three LinearBuffers of 10 * hop and primes them with zeros (outputDelay for energy and output, hop for input). I'll move the buffer setup into primeBuffers() so the constructor and the recovery path share it. restart() then calls initProcessor() and primeBuffers(), sets firstInference back to true so the recurrent state starts from zeros, and calls statsCalculator->resetSums() to drop the per-frame sums the failed frame may have half-built. The cumulative statistics stay. I don't reload the network; initInferEngine() isn't part of the restart. I'll rename the flag to `interrupted`, since it is set while a frame runs and stays set only if that frame failed, and at the top of process() I'll restart instead of throwing.

An eager restart inside a catch would be the other way to do it. It would need a try around the whole body, and if the restart itself threw, the object would be in an odd state. Deferring the restart to the next frame keeps the exception path untouched. I should check whether resetSums() exists on the stats calculator or needs adding. The header comments and the process() docs also need to drop the refusal and describe the restart.

Tests: the existing failure test should now see the frame after the failure come out as all zeros, since a restarted pipeline is in its start delay and runs no hop yet. A wrong-length frame must still throw as before. A new test with a network that fails only on a loud treble tone should show that the signal after one failure is cleaned again after the delay, at 32 kHz and 48 kHz, with voice-level statistics still positive. The now-unused ZvoFrameProcessingException import goes.